Splitting a pane currently makes each new pane copy the display mode and channel of the pane it was split from. For example, a view showing Statistics on channel 2 produces new panes that also show Statistics on channel 2. We want each new pane to start the same way a freshly opened view does, in real time on channel 1, while the pane that was split keeps its own settings. This should hold both for splits the user makes and for re-splits done while loading a layout, so that new panes always start in the same known state.

Today the grid hands its pane factory the widget it is splitting from. `CZentrixView::CreatePane` uses that widget to copy `m_nMode` and the channel into the new view. The grid's own test relies on this too. Its `MakeLabel` copies the text of the source label, and `newPanesCopyTheirSourceAndListRowByRow` renames the top-right pane to "second" so it can check that the panes below inherit from the panes above. The copying lives only in the factory. The grid needs the source only to pass it along.

I could keep the source argument and have the view's factory ignore it. That would leave an unused parameter that invites the old behaviour back. It is cleaner to make the factory take no argument, so every pane is built the same way, and to drop `CreatePane` in favour of constructing `CZentrixView` directly. Every caller that builds a grid then needs the argument-less factory, including the layout test rig. Other call sites in the project still need a look.

Once the source is gone, the grid test can no longer tell panes apart by copied text. Instead, `MakeLabel` numbers labels in the order the grid asks for them. That lets the test check creation order as well as row-by-row listing. After `SplitRow(150)` and then `SplitColumn(200)`, `Panes()` should list top-left, top-right, bottom-left, bottom-right. Their numbers should be first, first+2, first+1, first+3, because the bottom-left pane comes from the row split and both right-hand panes from the column split. The counter is static, so earlier tests move its starting value. The test therefore compares against the first number it reads rather than against fixed values. The extra `SplitRow(50)` on an already split grid must create nothing, and any extra pane would show up as a gap in the numbers.

Elsewhere, the layout test's expectation changes. When a short file is loaded, panes created by the re-split that receive no mode from the file now expect mode 0, not the 6 copied from the top-left pane. The top-left pane itself still keeps 6. A frame-level test should split a view set to channel 2 and Statistics. It should then check that the split-from pane keeps those settings and that the new panes start on channel 1 in real time.